The command-line tool that looks after a program folder can only create a folder or import airports. Nobody can take a trustworthy copy of the database from the command line, and nobody can put a saved copy back. Copying the file by hand while the program runs can catch it half-written, and copying one over the live file destroys the database in use. The tool needs two new commands, "backup FOLDER FILE" and "restore FOLDER FILE". Both must leave things unchanged when they fail, report clearly, and use distinct exit codes so that scripts can rely on them.

Today the tool's main dispatches on args[0] and handles only "create" and "import". Any other word falls through to usage(), which prints the two known forms and returns 2. The import branch already shows the pattern I want to follow. Its work sits in a try block, a Db::DbError is caught and printed as "error N: description", and the branch returns 1 on failure. Backup and restore should behave the same way, so scripts see the same status convention: 0 when the job is done, 1 when it failed and nothing changed, 2 for bad usage.

I won't put the copying logic in the tool. The GUI's exit path also needs to make backups, to offer one when the last is BACKUPDAYS days old or more, and it needs to restore. So the work belongs in a shared core unit, core/folder/databasebackup.h, with backup(folder, file) and restore(folder, file). Both return a Report that holds "done" lines and warnings. Below that, DbEngine::backupDatabase takes a one-transaction snapshot into a ".partial" file, checks that the copy is whole against the table counts, syncs it to disk, and only then replaces the target. That is why the tool can promise that an existing FILE is left alone on failure. Restore, per the header comment, refuses while the program runs on FOLDER and keeps the replaced database beside it as Brisklander.mdb.before-restore-YYYYMMDD-HHMMSS. I probably rely on the instance lock for that refusal, but that still needs a look inside the core function. All the tool does is print what the core reports.

On arguments, both commands take exactly FOLDER and FILE, so args.size() must be 3. The --airports and --update options mean nothing here. Rather than ignore them silently, I send them to usage(). The usage text and the positional "command" help must both name the new commands and say, briefly, that backup works with the program running while restore needs it closed.

On output, done lines go to stdout and warnings go to stderr prefixed with "warning:". Warnings still give exit 0, because the operation completed. On a DbError I add one sentence suited to the command, saying that no backup was made and any existing file was left as it was, or that nothing was restored. The user then knows the state without guessing.

Tests should check the following. Wrong argument counts, and either stray option, return 2. A backup into a file that already exists, if it fails partway, leaves that file byte-for-byte unchanged and exits 1. A successful backup exits 0 and prints its done lines. A restore while the folder's instance lock is held exits 1 and leaves the database untouched. A successful restore leaves a before-restore copy beside the database.